The update sequencer tracks where an update stands through separate busy and watchdog flags and scattered handlers. That makes its state hard to follow and leaves leave requests, timers and worker events open to disagreeing with each other. It should become a single phase-driven machine that tests can still drive with fakes. The runner interface the dialog implements has to follow along, including a way for the sequencer to pause the thread briefly.

The dialog implements IUpdateRunner. Today it overrides GetTickCount, which just forwards to ::GetTickCount, and its comments describe the sequencer as busy and watchdog flags. The sequencer is moving to one UpdatePhase with a dispatch on (phase, input). Its runner interface renames the tick accessor to GetTickMs and adds Pause, which blocks the calling thread for about the given milliseconds without handling any message. So the dialog has to rename its override and implement Pause. I map Pause to ::Sleep, not to a timer or a message-pumping wait, because the interface promises that no message is handled. A pumping wait could re-enter the sequencer's dispatch in the middle of a step.

Renaming the method also stops the override from shadowing the Win32 GetTickCount inside the dialog class. Its body still calls ::GetTickCount, which wraps. The OnInitDialog comment and the header comment move to phase wording: idle, no timer armed. Tests with fake runners have to rename their overrides too. A test should pin down that a fake Pause is called where the sequencer waits and that no input is dispatched during it.